In the options dialog a user can pick the colours for odd grid rows, text with a left click and background with a right click, and a font for the data. These choices are saved, but we have no check that they reach the main window's grid once the user confirms with the update button. A user who picks dark red text on pale green in a monospaced font should see exactly that on the grid's detail rows. We want that behaviour guaranteed, so that changes to the options dialog or the grid cannot silently stop applying the user's choices.

The existing options tests stop at the saved values. The colour-label test checks that left and right clicks choose text or background and that the save writes globals such as Font_Corsivo and Font_Dimensione. Nothing follows those values into the main window's grid, so the saved settings could fall out of sync with what Visualizza_Griglia paints and no test would notice.

I want one end-to-end test that drives the dialog the way a user does and then inspects the grid. It opens the dialog, sets a known starting background on lblColoreRiga[0], and scripts the colour picker to return 0x0000C0 on a left click and then 0xE0FFE0 on a right click. It scripts the font picker to return Liberation Mono at size 10 and presses cmdAggiorna. First it asserts that frmOpzioni has unloaded. If the dialog stayed open, the later grid checks would fail in confusing ways.

Painting the grid needs the views machinery installed, so the test calls Installa_Viste and includes the engine, view and static-recordset headers. It resets stato_motore and stato_griglia. Then it fills the grid globals by hand instead of running a real query: Modo_Griglia 3, one column plus the key column, one header row, and per-column visibility, width, type and heading. I set Col_Chiave[1] to 1, probably so that the first visible column is treated as data. A fabricated StaticRecordset with two text fields and two rows, codes "A" and "B", is enough. It is the cheapest way to get detail rows without a database. I set Prima_Riga, Riga_Evidenziata and Scorrimento_Colonne to -1 so that no row is highlighted and no scroll offset applies. A highlight would otherwise paint over row 1's colours.

The checks select cell (1,1) on frmBase->Grid1 and confirm it shows "A". That proves the cell is a detail row and not the header. They then check that CellForeColor is 0x0000C0, CellBackColor is 0xE0FFE0, and FontName is "Liberation Mono". Row 1 is the first detail row, which is presumably an odd row in the colour scheme. I assert Rows() is at least 2 first, so an empty grid fails cleanly. The picked colours differ from the white I start with, so a grid that ignores the options cannot pass by accident.

The test mutates process-wide state, so it cleans up at the end: it releases Rs_Griglia and resets stato_griglia, stato_motore and agganci_viste, so later tests start clean. If the grid does not yet apply these options, the painting code will need fixing too. This test then pins down the contract between the saved options and what appears on screen.